When an operator sorts the order grid by its check column and then refreshes, the load check does not reach every order. Some orders keep stale marks and the count of disabled orders comes out wrong. Every order should be checked however the grid is sorted, and the operator's chosen sort must stay in place afterwards.

The load check probably walks cdsPedido from first to last and writes a mark into IDCHECK on each order as it goes. When the dataset is indexed on IDCHECK, each write moves the record to a new place in the sort, so the cursor skips some orders or visits others twice. I infer that from the symptom. The result is that inContDesabilitadosPed stops matching the expected 13 * 8 + 2, and orders such as 158 (situation 1 with a cancelled item) and 160 (situation 2 with an approved item) can keep a mark they should have lost. One could just clear the index for good before the loop. That would silently discard the operator's sort, so instead I want to save IndexFieldNames, walk the data in a stable order, and put the saved value back when the check ends, even if it ends early.

The test opens on "0001" and refreshes once so there is data. It then sets the index to IDCHECK and refreshes again. It asserts the total disabled count, that orders 158 and 160 have empty marks, and that IndexFieldNames is still "IDCHECK" afterwards.